Renumbering a contest log on its own pulls the QSO table's file away from everyone using it, so the log window's QSO list can be left holding a handle that is no longer valid. Renumbering should replace the files while those holders keep working, and then show the renumbered QSOs.

Today `RenumberAlone` calls `CloseTables` with force for `kTableLK` twice: before taking exclusive use of the files, and again before `ReplaceLogFiles`. A forced close probably also drops the `TdbTreiber` from `handles_`. Anything that captured that pointer, such as the log window's grid, is then left dangling across the replacement. Reopening afterwards with `OpenLK` makes a new handle rather than restoring the old one. I want a close that shuts the file for every user but leaves the handle object in place. I will add `CloseKeepingHandle`, which loops `Close()` until `IsOpen(false)` is false and does nothing when the table is not open. Both call sites in `RenumberAlone` will use it, including the early path where exclusive use fails and `OpenLK` reopens.

`OpenOne` has to change as well. It must treat a present but closed handle as a first opening, so that `SettlePendingReplacement` still runs, and it must reopen into the same slot. `DropFailedOpen` needs to know the handle was kept, so a failed reopen leaves it closed but does not erase it. The window's `LogFilesReplaced` then refreshes `Brow`. The table-number bound in `GetTreiber`'s comment moves from 5 to 6, and the file-name test gains an entry for `kTableLKNew`. A test should pin down that the `GetTreiber` pointer is the same before and after a renumber and is open again. It should also check that a failed reopen keeps the handle in place, closed.